Lessons cannot pose a challenge to the student today. A teacher should be able to attach one to a lesson: a prediction or a target, with some tools hidden. The file format must also stop an older Velotrax from opening such a lesson and simply showing the answer. Older programs should refuse these files with a clear message, while this program still reads every existing 1.x lesson.

Right now `Leccio` holds the state, the laws and the teacher's notes. `comprovaVersio` compares the file's major version against `versioMajorLeccio` alone. Anything newer is refused with "aquest programa llegeix la versió 1.x" and anything older as too old. Notes went in as minor version 1.1, which a 1.0 reader reads and then drops. That trick is wrong for a challenge, because an old reader that drops the challenge would show the lesson with its answer in plain view. So a lesson with a challenge has to carry a new major version, 2, which every 1.x reader already refuses. I'm adding `std::optional<Repte> repte` to `Leccio`, with the type in its own header, and a `versioMajorRepte = 2` constant. The minimum stays at `versioMajorLeccio`.

I'm not hard-coding "reads 1 and 2". Instead `llegeixLeccio` takes a `versioMajorMaxima` defaulting to `versioMajorRepte`, so a test can act as an older reader and check that a 2.x file gets refused by the same rule. `comprovaVersio` takes that maximum and returns the major it read. The refusal messages must say "la versió 1.x" when the range is one major, and "les versions 1.x a 2.x" otherwise. Tests should cover several cases: 3.0 and 10.0 refused as too new, and a huge major or a long minor such as 3.999… still refused. A 2.0 file with no «repte» key must be rejected as missing the key. Older versions keep their "versió antiga" message.